The declarations of lastRecordWhere and readRecordsFrom in the store namespace use Portuguese parameter names (arquivo, ate, aceita, achado, dia, ultimo, diaDoUltimo, primeiro). Related series code is moving to English local and parameter names. These should follow suit, with their doc comments matching, so readers meet one vocabulary. Behaviour must not change.

This header declares two helpers. lastRecordWhere scans back from a record number for the last record a predicate accepts. It returns that record's number, 0 when none matches, or -1 when a read fails. readRecordsFrom returns a span of records starting at the last one dated on or before a day and ending at a given last record, and reports the first kept record through an out parameter. Their parameters and the comments that cite them in backticks still use Portuguese words. The surrounding TSerieAbstrata and TSerieLP code is being renamed to English (references_, parameters, path, factor, firstDay/lastDay), so these names now look out of place.

I rename only the parameters, to file, upTo, accepts, found, day, last, lastDay and first, and rewrite the comments to use them. I keep the function names, the Portuguese type names TArquivoDeSerie and TRegistroDia, and the documented return conventions. Parameter names are not part of the signature, so no callers need to change. The definitions in the source file probably still use the old names and should be renamed to match. No test changes behaviour. A build check is enough.